The main loop abstraction can only run a posted task as soon as possible; there is no way to ask for a task to run on the loop thread after a delay. Code that needs to wait a little before acting (for example, to let work pile up before handing it to the page) has nothing to use. It needs a delayed post that is callable from any thread, with a test on the GLib loop.

Today MainLoop has only post(), which GlibMainLoop implements by pushing onto its queue and scheduling a drain on the default context. I'll add a delayed variant to the interface. In the GLib version, a g_timeout_add_full timer is simpler than reusing the queue. Each timer owns its task on the heap, runs it once through the same exception-catching wrapper the queue uses, and frees it in the destroy notify. To share that wrapper, I'll factor it out of TaskQueue::drain. A negative delay gets clamped to zero before the cast to guint. Delayed tasks keep no order with plain posts, and the interface comment should say so. The test fake QueueMainLoop has to implement the new method too. Since no fake test waits on time, forwarding to post is enough there.

The new GLib test should show three things: the task posted from another thread actually runs, it runs only once at least the requested 30 ms has passed since posting, and it runs on the thread iterating the loop. The flag the loop reads is an atomic, and the sender thread is joined before iterating.